On Windows, brennic-cli cannot be pointed at a folder whose name the ANSI code page cannot represent. The folder and pattern arrive as ANSI argv bytes, so such characters are lost before the run starts. The rest of the program now treats file and folder names as UTF-8 and talks to Windows through the wide calls, so the command line has to supply paths in that form. Progress and summary texts are also UTF-8 now and must still read correctly in an ANSI console. The find and replace texts must keep matching file contents exactly as they do today.

Today `main` copies every non-option argument into a vector of strings and takes folder, pattern, find and replacement from it in that order. On Windows those are ANSI code page bytes, because argv is built from the narrow command line. The platform layer is moving to UTF-8 for paths: `WidePath` now converts with `CP_UTF8`, and entry names come from the wide find calls. If I hand it ANSI bytes as a folder, it misreads any non-ASCII name. A folder whose name has characters outside the code page cannot be expressed in argv at all, since those characters are already replaced by the time `main` runs.

The header states the rule I have to follow. Paths, patterns and shown texts are UTF-8. The find and replacement texts stay in the system's narrow encoding, because they are compared byte for byte with file contents. So I cannot simply convert all four operands. Only the folder and pattern get the new treatment, and find and replace keep reading `argv` directly.

For the paths I take the wide command line: `GetCommandLineW` split by `CommandLineToArgvW`, with each element converted by `Utf8FromWide`. That needs `shellapi.h`, which has to come after `windows.h`. To use the same positions in both sources, I change `operands` to hold indexes into argv rather than copies. The option loop stays as it is, and the four operands are then looked up either in the wide-derived list or in `argv`. This relies on the wide split lining up with argv. I only trust it when the element count equals `argc`. If the counts differ or the call fails, I fall back to the ANSI arguments and run each one through `Utf8FromNarrow`. That still gives valid UTF-8 for every name the code page can express. On POSIX the arguments are already UTF-8 and are used unchanged.

Output needs the reverse step. The texts given to `ShowProgress`, the final status and `ShowSummary` are now UTF-8. The console of a Windows program reads the ANSI code page, so I add a small `PrintLine` that passes the text through `NarrowFromUtf8` before printing. In `ShowProgress` I convert first and then do the 78-column shortening on the narrow text, so the width and the `progressWidth` padding count what the terminal receives. `Usage` messages are plain ASCII apart from echoing an unknown option, which comes from argv anyway, so they stay as they are.

For edge cases, I need to check that the option parsing and `--` handling still match the wide split. Quoting rules differ slightly between the CRT and `CommandLineToArgvW`, and in that case the count check should send me down the fallback path. A name with characters the code page lacks will print with substitutes in the console, but the run itself still uses the correct path. The GUI side gets the matching changes separately: wide drag-and-drop, the wide folder browser, and the raw command line element converted from narrow.

A test should run the CLI on Windows against a folder whose name is outside the ANSI code page and check that it finds and rewrites matching files. It should also check that a non-ASCII find text in the code page still matches file bytes, that the summary line prints readably for names the code page can hold, and that the POSIX behaviour is unchanged.